When the workshop file in the data folder is not a regular file, or is far larger than any real workshop list, loading it goes wrong. A FIFO in its place hangs the window, and a huge file gets held in memory several times over. The loader should leave such a file unread. It should set the file aside unchanged as workshop.json.bak and fall back to the built-in team themes, just as it already does for a broken file.

Loading the workshop today probably opens and reads workshop.json with no check on what kind of file it is. Opening a FIFO blocks until a writer appears, so the window freezes. A file of many megabytes is read into a string, parsed, and copied around. The existing path for a broken file already keeps the old file as workshop.json.bak and writes a fresh list that starts with w-team-amber and holds three entries. That is the behaviour these odd files should also get. The skin and background loaders are getting the same treatment, so I'll reuse their limit, BACKGROUND_SIZE_LIMIT from personal/backgrounds.h, as the cap. A separate workshop constant would not add much. The check should look at the status of the path before opening it, so a FIFO is never opened.

The set-aside step must rename rather than read-and-copy, so the .bak keeps exactly what was there: still a FIFO, or still the same oversized length. I'll test both cases in one loop. For the first, mkfifo the path. For the second, write "[" and resize the file to one byte past the limit. In each case load_workshop should return the three team themes, the file on disk should match that list, and the .bak, checked with symlink_status, should be a FIFO or a file larger than the limit. Naming each case in the failure message keeps the loop readable.